When a documented kestrel example exits with a non-zero status, the doc-example checker reports only the status and the program's error text. It does not say which file, which line, or which command failed. The failure should point to the file and line and quote the command, like the other checker messages do, so a broken example can be found quickly.

The BrokenExamplesFail table pairs a document with the message the checker must give. Most entries already begin with a file:line prefix, for example "R.md:2: a kestrel line in a block that does not run". The non-zero-exit case is the exception. Its expected text starts at "ended with status 1" and then carries the program's own "ERROR: Could not read 'nosuch.prg'". So the reader learns the error but not where in the docs it came from. I am changing the message so this case also starts with "R.md:2:" and quotes the command in backticks, `kestrel -w nosuch.prg games.d64`, before "ended with status 1".

The code that builds this message probably lives in the checker, where each run example already knows its source file and line. That code needs the same location formatting the other errors use. The new expectation stops at the status, so the test no longer pins down the program's error output. If I keep that output, it still needs a look whether it follows the status. The expected text here should hold the location prefix, the quoted command and the status.